When the server refuses a logon, for example on a wrong password, and keeps an error description for the custom action's thread, that thread hangs at exit and the installation never finishes. The thread and the installation should end normally. The refused-logon test cases should run again, not stay disabled.

The ServerRefuses instantiation of KorvalinkFailedPublishTest, which covers cases like WrongPassword with CA_VR_APSPASS=not-the-password, is disabled through the DISABLED_ prefix. The reason is a hang in korvaserver.dll. Once the server keeps an error description for the custom action's thread, that description's per-thread string holds a reference on the DLL. The DLL is then unloaded from that same thread's exit, so the thread never finishes and neither does the installation. The fix belongs in korvaserver.dll, probably in another file. The per-thread error description has to live in storage that needs no clean-up when the thread ends and takes no reference on the DLL.

Once that fix is in, the test only needs re-enabling. I drop the DISABLED_ prefix so the instantiation name becomes ServerRefuses. I also rewrite the comment so it explains why the thread now ends, not why the case was switched off. The case list stays as it is. With the prefix gone, the test pins down that a refused logon still leaves the installation finishing.